Signing in is slow when the same user authenticates repeatedly. Every call re-runs the full password hash comparison even for a password that already matched the same stored hash. Repeat checks should be fast, and wrong passwords must still be rejected.

Right now `AccountStore::passwordMatches` hands every request straight to `PasswordHash::matches(user.passwordHash, password)`. That comparison is probably deliberately costly, so each login, and any other path that re-checks credentials, pays the full price again. I want a process-wide memo of pairs that have already matched. It lives behind a shared accessor so every store instance benefits, and I consult it before falling back to the real comparison. I only record a pair after a successful match, so a wrong password is never cached and always goes through the full check and returns false.

I key the memo on the stored hash together with the password, not on the user. That way a password change, which yields a new hash, stops the old entry from matching without any explicit invalidation. The shared object is probably hit from several request threads, so its `contains` and `remember` need their own locking, and its growth needs a bound. I also still need to decide whether it keeps the password as given or something derived from it. Tests should pin down three things. A repeated correct password returns true. A wrong password returns false even after the correct one was cached. After the stored hash changes, the old password no longer matches.